When the display filter is applied to a picture, its right-hand part does not come out smoothed the way the left part does. A noisy grey image should come back evenly smoothed across its full width and still be grey. The filter should also run without raising any error or user message. Users rely on this filter to clean up scans before viewing, and a half-filtered picture looks broken. Please make the filter cover the whole image and add a regression test so this does not come back.

ApplyDisplayFilter hands the bitmap to RXFilter.DLL and wraps the result in a new gp::Bitmap. It reports problems through the two DisplayFilterUi callbacks, one taking an error id and one taking a message string. The left side of the output comes back smoothed, but the right side is left close to the input. That pattern makes me think the buffer passed to the DLL, or the copy back, probably uses the wrong width or row stride, so only part of each row gets processed. I need to check the pixel format, the bytes per pixel and the stride handling around the DLL call before I change anything. I want the fix to live in how the buffer is described to the DLL. Clamping or patching up columns afterwards would only hide the problem.

The test builds a 240 by 120 grey image filled with reproducible noise from a simple linear congruential generator. Every pixel gets a value within ten of 120. It then calls ApplyDisplayFilter with a strength of 150 and checks four things. The call must return a bitmap. Neither callback may fire. The standard deviation of the blue channel over columns 170 to 230 must drop below 0.7 of the input's. The pixel at (200, 60) must still have equal red, green and blue.

I measure the right part on purpose, because the left part already passes and would not catch a stride bug. The grey check guards against a channel mix-up, which a wrong stride or pixel size could also cause. A small helper computes the standard deviation over a column band. It needs cmath for the square root. The seeded noise keeps the test deterministic.